Switching the app's language setting loads the new texts, but views already on screen keep showing the old language until they are rebuilt. Open windows should pick up the new language right away whenever the setting changes, including to or from English.

Today, when the locale setting changes, LocaleManager calls AppLocalizations::load(locale) and records m_loaded. It does nothing else. Views that hold texts refresh them on QEvent::LanguageChange. Qt only sends that event itself when one of its own translations is installed or removed, and English never has one, so widgets on screen keep their stale strings. I want the manager to post a LanguageChange event to the application after a load succeeds. Qt should then pass it on to the widgets. I post it rather than send it, so it reaches views after the current change-handling finishes. I guard on QCoreApplication::instance() because the manager might run without an application object. If the load throws, no event goes out, since the old texts stay.

The test should show a widget subclass that counts LanguageChange in changeEvent. I reset its count after the initial events, switch the setting from Japanese to Russian, and use QTRY_VERIFY so the posted event has time to arrive and raise the count.